The main window cannot yet open the memory snap: a modal window over the main window that shows a dump sent by the instrument and saves it byte for byte to a file. To make this possible, the main window needs a way to open further windows over itself. Every place that builds the main window, including this Windows entry point, has to supply that service.

This entry point builds MainWindow with a services bundle of the store, clock, sound, message box, files and text viewer. The window is gaining a memory snap that runs modally over the dialog while the main window's tick stops polling the instrument. For that, MainWindow needs an injected service that opens further windows. Creating Qt dialogs directly inside MainWindow would break the fake-driven unit tests and the benchmark. Each caller therefore passes a windows object, just as the message box and viewer are passed. Here I create a QtWindows over the dialog, the same way QtMessageBox is given the dialog, so the snap is probably parented and modal to the main window.

The same constructor change has to reach every other place the window is built. The POSIX runner gets QtWindows, the benchmark gets NullWindows, the unit tests get FakeWindows, and the Qt UI test gets a QtWindows member. windows must be declared before the window, because MainWindow holds a reference to it. The UI test should check two things. First, a snap opened from the menu shows a dump the instrument sends while the snap is open. Second, the saved snap.dmp matches the dump bytes exactly.